The line watch reports misleading things today. A busy, dial or ringback tone heard near the rings can pass for a failed caller-ID burst. A message-waiting message is treated like a call or a failure. A figure that was never measured prints as 0, so it looks like a real reading. Verdicts say whether our receivers coped, not whether the exchange kept to its standard. Scripts have only Turkish text to parse. I want the watch to report call-progress tones as their own events, to tell unmeasured figures apart, to list every figure outside the standard, and to give each verdict a stable key and some advice.

This header declares the watch events: RingEvent, ReversalEvent, AlertToneEvent, BurstReport and CycleVerdict, bundled into the WatchEvent variant. It also holds the whole burst model: DtmfDigitReport, BurstFate, Precursor and BurstReport. Every measured figure on BurstReport is a plain double that defaults to 0, or to -100 for the noise and hum. CycleVerdict carries a single double figure and one Turkish text line. The Diagnosis enum covers receiver-side failures such as TooWeak, Hum, CutOff and DtmfOnFskLine. It has no slot for "the call came but something was out of standard", for "signal there but nobody framed it", for a call-progress tone, or for a message that is not a call.

The root problem is that "0" does double duty as "measured zero" and "not measured". DiagnoseBurst then compares snrDb or the offsets against limits as if they were real readings. A burst whose SNR was never taken can come out as TooNoisy. The other gap is that nothing in the event stream can carry an exchange tone, so the downstream code has only bursts to blame. I'll move the burst model into its own burst_report.h. The decoder, the diagnosis and the text code all need it, and the burst model is growing: optional figures, a nonCall payload, DigitCount(), and a NotACall fate. Leaving it here would drag the watch-event types into every DSP consumer. This header then just includes that file.

Here I add CallProgressTone with Dial, Busy, Reorder and Ringback, plus a CallProgressToneEvent. That event records the span, the tone, a Turkish region name, a low tone with an optional upper one, a level, and an optional on/off cadence. The cadence is empty for a continuous dial tone, which is why it is optional rather than zero. RingEvent gains an optional hz, because the ringing frequency can't always be told from a clipped ring. Diagnosis gains OutOfStandard, Unframed, CallProgressTone and NotACall. Its comment now says it judges against the standard the burst was sent in, not our receivers' reach. CycleVerdict gets a start, an optional figure (some causes name none, like DtmfOnFskLine), an advice string, and an outside vector of LimitBreach. Each breach records the figure, its value and the allowed low/high range. I keep the single figure for the headline cause and let outside hold everything. That way an OutOfStandard call can report all its breaches without choosing one.

I considered letting scripts match on the Turkish text. That is brittle, so I declare DiagnosisKey, LimitedFigureKey and CallProgressToneKey with fixed snake_case strings documented in the comments. Those strings are a contract and must not drift.

Several things have to follow. The text formatter needs optional-aware helpers, so an unmeasured value prints "?" and goes out as JSON null. It needs a Turkish name per tone and a FateName entry for NotACall. It must print nonCall text and use DigitCount(). The diagnosis code has to guard every optional before comparing: TwistOut returns false with no twist, and the offsets fall back to 0 only for picking the larger one. The DTMF offset should come from each digit's key tones rather than a nearest-frequency search. The line decoder has to rank several readings of one burst, preferring Decoded, then NotACall, then checksum failures, then cut-off and unreadable ones. Every std::visit or get_if chain over WatchEvent probably needs a look for the new alternative.

Tests should pin down the following. Each key function returns exactly the listed strings for every enumerator. An unmeasured SNR never yields TooNoisy. A NotACall burst beats a checksum failure of the same burst. A busy tone gives a CallProgressTone verdict rather than Unframed or NoCallerId. A decoded call with one figure outside its range reports OutOfStandard with that breach in outside. The text and JSON output show "?" and null for missing figures.